When a feed writes an element's content on its own line, as many blogs do with a description wrapping a CDATA section, the document tree shows extra nodes made only of blanks. Those nodes should not appear, and their parent should not count them as children. Text that carries anything else must still appear, with its spaces kept.

The tree of a document is built from QDomNode's firstChild and nextSibling. A description written as a newline, some indentation, a CDATA section and another newline therefore yields three children: two whitespace-only text nodes around the CDATA node. I want a node to count as shown unless it is a plain TextNode whose value holds only space, tab, LF or CR, which are XML's blank characters. I won't trim text, because " b " beside a CDATA "a" is real content and must keep its spaces. A CDATA section is not a TextNode, so it is always shown, even when empty. I'll add a first-shown-child helper and a next-shown-sibling helper next to texteDuNoeud.

The first-child helper calls the sibling helper, so the sibling helper needs a declaration in the header ahead of it. Every place that walks the tree or counts children still needs a look: it should switch to these helpers so labels and child counts agree. The test should take a description with a CDATA section on its own line and a title mixing blanks, CDATA and text. It should check that the labels come out as "channel", "description", "<p>x</p>", "title", "a", " b ", and that the description has exactly one child.